The MIDI output device and backend interfaces return plain ints from open, send and close. Nothing in the type says that the value is one of the kMidi… result codes, so callers and implementers can mix these codes up with arbitrary integers. The return values should be typed as MIDI results across every implementation, so that the compiler checks how they are used.

Right now MemoryMidiDevices::open, send and close return int, but every path returns one of the named codes: kMidiOk, kMidiBadDevice or kMidiInvalidHandle. The same holds for the other implementers, including the system, RtMidi, FluidSynth and recorder backends and the test doubles other than ScriptedDevices, which returns whatever int its script holds. The base classes presumably declare these as virtual int methods. I will make the return type the MidiResult type in the base interfaces and in every override, including the declarations in the headers. Because these are overrides, the signatures must match exactly. The alternative is to leave int in place and rely on convention, which gives no help from the compiler.

Private helpers that feed these results, such as FluidSynth's start and startLocked and the recorder's writeFile, should also return MidiResult. One test double, ScriptedDevices, replays a vector of ints and needs an explicit cast to MidiResult. Its negative entries still throw before the cast. Callers that compare the result against the codes should keep compiling. Any that store the result in an int or do arithmetic on it still need a look. The tests should pin down that each method still returns the same code for a bad index, a closed handle and success.